The archive reader has two gaps. First, some writers always emit the ZIP64 end records, even when every value also fits in the ordinary end record. For such archives the central directory ends at the ZIP64 record, not at the ordinary end record, and the reader should still open them and list every entry correctly. Second, when a local header's own extra-field length moves an entry's data onto another entry's stream, content() has to refuse it. This must hold even when the two streams are identical and would decode cleanly. Otherwise two entries silently share data.

Today the reader uses the ZIP64 records only when the end record asks for them, which is what Zip64OnlyWhenTheEndRecordAsksForIt pins. When the end record carries real values but ZIP64 records sit between the directory and the end record anyway, the reader probably still treats the end record as the directory's bound. Its directory-bounds check then sees the ZIP64 record and locator as stray bytes. I want the directory's end to be wherever the records that follow it actually start: the ZIP64 end record if one is present, whether or not the end record needed it. The ZIP64 values still should not override the end record's values when it does not ask. The test builds a ZIP64 archive and writes the true count of 2, and the size and offset read from the ZIP64 record, back into the end record. The ZIP64 record starts 20 + 56 bytes before the end record. The test then expects both names, a first local header at 0, and the second entry's content intact.

The second problem is in content(). The existing test sets the first local header's extra length to 40 and relies on the result failing somehow, probably by CRC mismatch. If both entries hold the same bytes, setting that extra length to the second entry's local header offset lands the first entry's data exactly on the second's stream. Decoding and CRC both pass. The overlap check done while reading the directory cannot catch this, because the local extra length is only read when content is requested.

So content() must check that the data range computed from the local header stays inside the span the directory gives that entry. That span ends before the next entry's local header or, for the last entry, before the directory start. That last bound ties this fix to the first one. The reworked test uses identical content, expects a ZipError for the first entry, and still expects the untouched second entry to read back normally.